Error messages in the puzzle selector screen are written straight to stderr with a hand-typed "quorvane-jigsaw: " prefix. The same pattern is repeated in the options screen, the game engine, the in-game menu, the paths code and elsewhere. Every place formats its own line, so the output cannot be routed, filtered or changed in one spot, and the prefix and newline can drift between call sites. All diagnostics from the selector should go through the project's shared error-logging path, the same way the other screens report theirs. The wording of each message should stay the same.

Today the selector screen calls std::fprintf(stderr, ...) in four places. HiddenPicture reports an ELayoutError when the PuzzleSelector options block fails. AddThumb reports a thumbnail that will not load, then pops it and returns false. SaveLayout reports a failed WriteSelectorLayout with the layout path and std::strerror(errno). Message falls back to stderr when no OnMessage handler is set. Each call spells out the "quorvane-jigsaw: " prefix and the trailing newline itself. That duplication is the real problem: the program name and the line shape are repeated at every site.

I am moving these onto LogError from platform/Log.h, which the other screens and the engine are switching to at the same time. Wrapping fprintf in a local helper would fix only this file, so the shared function is the better choice. I keep the printf-style form with "%s" rather than passing the message as the format string, because thumbnail paths or exception text could contain a percent sign. I assume LogError supplies the prefix and the newline, since every converted call site drops both. That needs a look in Log.h.

In SaveLayout, errno must still hold the failure from the write when std::strerror is evaluated. It does only if UserPath leaves errno untouched, because the two arguments may be evaluated in either order before LogError runs. Once every fprintf here is gone, <cstdio> is no longer needed and I drop it. <cstring> stays, because std::strerror still uses it. A test should capture the log output and check that a failed thumbnail load produces exactly one line of the form "prefix: path: reason", with no doubled prefix and no extra blank line. It should also check the same for Message when OnMessage is unset.